The trace tests are split into small, overlapping cases: one checks that records arrive exactly as formatted, including very long text, and another checks that records from several threads never interleave. I want them in one compact test that still covers exact formatting, over-long records and concurrent writers, so the suite stays shorter and easier to read.

Today one trace test captures three records: a path line with a trailing newline, a German message formatted with longs, and a 2000-character string. It asserts the count, then checks each record by index. A separate test sets up its own capture and starts four threads to show that their records never interleave. Both need the same capture setup, and neither is meaningful without the other: whole records from many threads only matter if each record is also formatted exactly. I want one test that checks both properties.

I declare the long string first and note that it is longer than any fixed formatting buffer should be, because that is the edge case it guards. I compare the whole records vector with one expected vector, so a failure shows every record at once rather than stopping at a count mismatch. I then clear the capture and run the threaded part on the same object. I still need to check that `CaptureTrace` has a `Clear` that truly empties the records. Otherwise the thread assertions would also see the three formatted records.